When vorkel-compose cannot load a picture, it says only that the picture is "absent or illegal". It never says whether the file is missing, is a folder, cannot be read, is too large, or is damaged, and if damaged, at which byte. Users cannot tell a typo from a broken file. Also, an output path whose folder does not exist, or whose "folder" is really a file, should be rejected at once as a usage error, and the tool must not create that folder. Both behaviours need tests that run the tool itself.

Today the tool-level test for an absent picture only checks that stderr contains "absent or illegal", and the probe case only checks the exit code and empty stdout. The loaders underneath return std::optional, so there is nothing more to say. ReadBmp, ReadWmf and ParseDibHeader all collapse every failure to nullopt, and OpenForJpeg to a null pointer. IsRegularFile is a plain bool.

The imaging side moves to a PictureResult that carries a PictureError with a kind, some detail and, for damage, a byte position. ComposeWallpaper gains an out-parameter for that error. Probe now prints "the picture is absent or illegal: " followed by failure.text(). In the compose path, the reason likely goes in parentheses after the same wording. I keep the familiar "absent or illegal" phrase and append the reason, so the message changes shape as little as possible. The error text should read "the file is absent", "damaged at byte N: ..." and so on.

The output-folder check goes at the top of Compose, before the GUI is started or anything is drawn. The absolute path of the output's parent is checked for existence, then for being a directory. On failure the tool returns kUsage, which the tests expect as exit code 2, with "does not exist" or "is not a folder" in the message. Nothing creates directories there. That is the point: a mistyped path is the user's mistake, not a folder to make.

The tests are in this file. The absent-picture test tightens to "absent or illegal (the file is absent)" for compose and ": the file is absent" for probe. It streams run.err on failure so a mismatch is readable. A new test writes a file that starts with "BM" followed by plain text. ParseDibHeader reports damage at offset 0 relative to the information header, so the message should say byte 14, which means the BMP reader adds the file-header length when it reports the position. I need to confirm that the offset translation really happens in the BMP reading code. The test checks "(damaged at byte 14: " for compose and "damaged at byte 14: " for probe, both exiting 1.

A third test covers the output folder. In the first case the output sits under no-such-folder/deeper. It checks exit 2 and "does not exist", and checks that no-such-folder was not created. The second case uses a plain empty file as the parent and expects exit 2 and "is not a folder". Both use an absent input, so the refusal must happen before loading. Otherwise the failed write would return kUsage, exit code 2, all the same. QFileInfo joins the includes for the existence check.